The updater is being brought to Windows, but the header for its dialog module only knows the Linux form. It exports symbols with a GCC visibility attribute and names the module "ZOLTUpdateUI.so". On Windows the entry points must be exported from, and looked up in, a DLL beside the program.

Today this header defines ZOLT_UI_EXPORT as __attribute__((visibility("default"))) and sets kUiModuleName to "ZOLTUpdateUI.so". Start-up looks the extern "C" entry points up by name through app/UiLoader.h, probably using that constant. On a Windows build the attribute does not make MSVC export the functions. The loader would also look for a .so file that is never there. So the interactive mode could not find its dialogs.

I'll choose by _WIN32, the same guard the other platform headers in this port use. On Windows the macro becomes __declspec(dllexport) and the name becomes "ZOLTUpdateUI.dll". Linux keeps the same attribute and the same name. kUiDeclined and kUiCancelled do not change. The header comment should name both files. The loader still needs a look, to check that it uses the system's library calls on Windows.

A test should pin this down. When the module is missing, the updater refuses the interactive mode, gives its cause, and changes nothing, on both systems.